A card change can go unreported. If a card is swapped while the driver is resetting the controller, the swap is lost. This happens for example during recovery from a failed READ(10), when the bring-up fails before it reads a CID. The soft reset clears the card events the controller latched. After that, nothing tells the host the medium changed, and TEST UNIT READY answers GOOD for a different card.

Every such swap should be reported as a unit attention (medium may have changed), either on the failing request or on the TEST UNIT READY after it. A card that was already in the slot at power-on must still not count as a change.

Right now PulseSoftReset writes the assert value to the soft reset register, stalls for the settle time and writes the release. It never looks at the card status first. The controller latches insert and remove events in the card status register, and the reset wipes them. The driver normally learns of a change by finding a different CID on bring-up. A recovery whose bring-up dies on injected errors, or on a card that never powers up, never gets to the CID. The latched event was the only evidence of the swap, and the reset discards it. The workload finding with an MMC pushed in mid-recovery shows exactly this: TEST UNIT READY returns GOOD.

The fix belongs in PulseSoftReset itself, because every controller reset passes through it: host set-up, soft reset and recovery. Just before asserting the reset, I read REG_CARD_STATUS. If CardEventsOf reports any latched event, I call NoteCardChange. I could instead check only in the recovery path. That would miss any other caller of the pulse, and the rule "a reset would lose this event, so record it first" belongs next to the reset.

The edge case is initialization. A card inserted before power-on shows its insertion event still latched. The host set-up reset now turns that into a noted change, which would wrongly report a medium change on the very first command. DetectCardAtInit therefore clears MediumChanged and CardChangePending before it reads the slot. Whatever happened before the driver started describes the card it is about to find, not a change. The later bring-up in DetectCardAtInit still sees the card normally, because it reads the register directly.

Tests need updating because the access sequence changes. Every reset pulse now has a 16-bit register read of the card status just before the first soft reset write, at the same timestamp. In the initialization tests, the fixed host set-up vector has to become a function that takes the status values seen at the two pulses. The empty slot sees 0 at both. With a card present, the first look sees present, writable and inserted. The second sees present and writable only, since the first reset cleared the inserted bit. Those tests need a small helper for register reads alongside W16 and Cfg. The HostOps soft-reset test grows from three to four accesses. The hold check then measures between the trace entries at indices 2 and 3, and the total elapsed time stays at 2000 us.

Beyond matching the sequence, I want a test that pins the behaviour itself. One test runs the failing-recovery scenario once and records every distinct moment the driver touches the controller. Recording stops at the first command write after the two reset releases. For each of those moments it swaps in a second card that never powers up. It then asserts that the change shows up as unit attention (medium may have changed) on either the request or the TEST UNIT READY after it. The request must also complete exactly once, with no protocol violations. The MMC finding should go into the recorded request-sequence findings so it stays covered.

I should also check that the status read has no side effects on the simulated controller, and that NoteCardChange is safe to call when the rest of the driver would have noted the change anyway.